The linear-axis plug-ins reach their state by casting `run.viewer`, an untyped pointer, to `linear_axis*`. That cast is unchecked and fragile. With viewers moving to typed plug-in tables and a typed state passed to `run_viewer`, these helpers need to take the viewer's own `linear_axis` directly.

Right now `setup_linear_axis` writes `linear_axis_setup(run.sample_rate, frame_length / 2)` through `static_cast<linear_axis*>(run.viewer)`. `draw_linear_axis_ticks` reads through the same cast before calling `draw_linear_ticks`. The cepstral and mel viewers are moving to typed `viewer_plugins<State>` tables: setup takes `(State&, const viewer_run&)` and draw_ticks takes `(const State&, const viewer_run&)`. So the untyped `run.viewer` route probably goes away, and these two helpers have to fit that shape. Giving them an explicit `linear_axis&` first parameter lets a viewer whose whole state is a `linear_axis` put them straight into its table. Run can also become const in setup, because it is only read.

The computation stays the same: the highest bin is still `frame_length / 2`, and the strip origins and channel count still come from `run.layout`. The header comment and prototypes need the same update. Any viewers that use these plug-ins probably need their tables retyped too, and that still needs a check. A test should pin down that setup leaves the axis equal to `linear_axis_setup(sample_rate, frame_length / 2)`.